A config line whose index lists expand to no real key, such as P[0-4294967295].Q[1-0], makes the reader walk the entire outer range and can run for hours. Such a line should fail quickly as a syntax error and be reported with its line number.

SetComplexKeyword expands each index list by walking first to last in 64-bit indices and then recursing into the rest of the key. A wide range normally stops at its first missing element. If a later list is empty, like Q[1-0], no key is ever built, so nothing fails. The outer loop then runs across all four billion values. I want a count of expansions per line, kept in a new member m_Expansions. It resets when scanStart is null, which marks a top-level call for a new line, and it is bumped on every index iteration.

Once the count passes a cap of 16384, I restore the original key text and report an error. The error quotes the key cut to 60 characters, with "..." after it when longer, and the line returns CONFIG_E_SYNTAX. Keys already applied stay applied, and the comment on the cap says so. Capping the range width alone would not catch nested lists, so I count across the whole line. Tests pin down that the pathological line returns CONFIG_E_SYNTAX and that the checker names it with its line number.